The simulated desktop that our tests run against is missing three things the real one has. It cannot hold a mouse button down, so a mouse-button switch cannot be tested. It cannot delete a file. And a folder listing shows only the entries seeded at setup, never the files the program itself wrote there. This blocks tests for the mouse-button switch options and for keeping a history of old settings files. Those tests need to click, prune old files and then find what is left in a folder, the same way they would on Windows.

Today `TakeReadings` builds a joystick reading from keys only. A held `switchKey` sets bit 1 and a held `secondSwitchKey` sets bit 2, each marking the reading as answered. The desktop now has to honour `SetSwitchMouseButtons`, so it needs a record over time of which mouse buttons are held. I'll store it as a function of time that returns a bitmask with one bit per mouse button number, defaulting to none. A helper ORs in one button for the half-open span from `from` to before `until`, wrapping the previous function so several clicks can pile up. The held mouse buttons then feed the same two reading bits as the keys. The configured switch button goes to bit 1 and the second one to bit 2, and a button number of 0 means that switch has no mouse button.

The real `Files::RemoveFile` counts a missing file or path as success, because what matters is that the file is gone. The simulated version should agree: erasing a path that was never there returns true. To let tests reach the failure branch, it refuses when the file's folder is in `unwritableFolders`. The folder is the path up to and including its last backslash, which is the form `FolderWritable` compares against.

`ListFolder` is the subtle part. Right now it returns false whenever the folder was never seeded in `folders`, and it lists only the seeded entries. The settings-history code writes its kept files with `ReplaceWholeFile` into `files`, then lists the History folder to find and sort them. Today it would see nothing. I could make every write also add a folder entry, but then two stores could drift apart. Deriving the extra entries from `files` at listing time keeps one source of truth.

I'll convert the folder to Shift-JIS, walk `files` from `lower_bound` while keys still start with that prefix, and keep only direct children, meaning names with no further backslash. Names that don't convert back to UTF-16 get skipped. Any name already among the seeded entries stays out, so nothing is listed twice. New entries get plain file attributes (0x20). The folder only counts as missing when it is neither seeded nor holds any written file. Non-root folders still start with `.` and `..`. Prefix matching is exact, so a written path has to use the same case as the folder pattern. That is probably fine for tests.

Tests should pin down the mouse switch end to end. A click on an unconfigured button does nothing. A click on the switch button that is shorter than the accept time is ignored, and so is a second click within the ignore time. Choosing the same button for both switches is rejected. For files, the history tests should write several kept files, check they are listed and pruned oldest first, and check that a removal in an unwritable folder reports failure.